The guide tab's rows cannot be refreshed through the shared updater dispatch that the telescope, focus and capture tabs already use. The guide tab's stats, star selection, settings, modes, processing, gain/offset and lens rows should update the same way, so that they stay in sync with the rest of the UI.

Right now the dispatch_updater enum lists UPDATE_MOUNT, UPDATE_FOCUS and UPDATE_CAPTURE. Each names how a row's widget number is read: as a mount_updater, a focus_row, or a capture tab updater. There is no entry for the guide tab, so its rows have no way to say which updater refreshes them. I'll add an UPDATE_GUIDER category that names a guide tab updater by the row's widget number, the same pattern capture uses. I'll also add a guider_updater enum listing the rows: stats, selection, settings, correction mode, flip-reverses-dec, apply-dec-backlash, process, detection mode, gain/offset and lens. I prefer a dedicated enum over overloading the capture numbering because it keeps the two tabs' widget numbers independent.

Elsewhere, the dispatcher's switch probably needs a case for UPDATE_GUIDER. The guider updater implementations, which the comment places in imager/bindings/guider_updaters.cpp, need a table indexed by guider_updater in the same order as the enum. The guide tab rows must also be tagged with these values. A test should check that each guider_updater value dispatches to the matching updater, and that the table size matches the enum count so no row falls out of range.